The report window's account period combo box gets slow once an account covers many years. Every time the form is shown, it clears and refills the box with one text per period, with all the texts built up front. It then measures every item twice: once to widen the left column and the window, and once to size the drop-down list. With decades of periods, this work runs on every show. The box should open quickly however long the history is. The column, the window and the list must still be wide enough for the longest period text in any locale or date format.

Right now FormShow calls AccountPeriodItems() to build a full QStringList of period texts, clears the combo and adds them all, then selects the last one. It sizes the popup with view()->sizeHintForColumn(0), which walks every row. FitAccountPeriods then loops over every item again with horizontalAdvance and turns the widest text into a combo width through QStyleOptionComboBox and sizeFromContents. The combo also has AdjustToMinimumContentsLengthWithIcon set, so the box itself never sizes to its items. The cost grows with the number of periods: each text is made eagerly and measured at least twice.

The shared period-combo helpers already have most of what I need. UseAccountPeriodModel gives a model whose texts are produced when displayed. SetAccountPeriodItems fills it from an AccountPeriodItemList. AccountPeriodComboWidth computes the box width from a few worst-case samples, via WidestAccountPeriodSamples, rather than from every item. So I switch the constructor to UseAccountPeriodModel in place of the size-adjust-policy line. In FormShow I fill through FillAccountPeriods and SetAccountPeriodItems, with the last index current. FitAccountPeriods then takes the item list and asks AccountPeriodComboWidth for the needed width. That lets me drop the hand-rolled style-option code and the QStyleOptionComboBox include. The growth logic stays: if the needed width is not above the column's current width, nothing changes. I have to check that UseAccountPeriodModel really keeps the old minimum-contents size policy, because the comment promises the list still shows texts the box cuts.

The popup width is the missing piece. sizeHintForColumn(0) would force every lazy text into existence, which defeats the model. I'll add AccountPeriodListWidth beside AccountPeriodComboWidth, using the same samples. The list's per-item margin (padding, frame, maybe a check indicator) is one I'd rather not guess. So I take one real item, the last, and compute its sizeHintForIndex width minus the horizontalAdvance of its text. Then I add that margin to the widest sample's advance. An empty list returns 0, so the popup minimum ends up at just the existing 24 and nothing indexes a missing row. The header gets a forward declaration of AccountPeriodItemList and the new FitAccountPeriods signature.

The risk is under-measuring, so the test pins that down. In the existing period-combo test, next to the check that the combo width covers a fully measured combo's sizeHint, I assert that AccountPeriodListWidth is at least combo.view()->sizeHintForColumn(0) for the same items. That way the sampled width cannot come out narrower than the exhaustive one for those items without the test failing.